The tests that read a .docx each repeat the same setup by hand: two temporary folders, a "Letter.docx" written into one, the expected "QUOR001" temporary folder under the other, and an observer tied to the temporary root. Any change to that setup now has to be copied into every such test. I want the setup written once and shared, while each test keeps checking what it checks today.

Two tests build the same scene by hand. The one checking that a docx is read through its temporary text, which goes away with the reader, and the one checking that a folder that cannot be removed is reported each create a `TempFolder` for the document and one for the temporary root. Each writes `Letter.docx`, computes `tempFolder` as `temp.Path() / "QUOR001"` and constructs a `RecordingObserver` from `temp.Text()`. The only difference is that the first writes `Paragraphs(2)` and the second `Paragraphs(1)`. I will move all of this into a gtest fixture and turn both tests into `TEST_F`. The second test only opens the document, locks the temporary folder and expects a report, so standardising on two paragraphs should not matter to it. The first test's name becomes shorter because the fixture name now says it is about docx reading.

Member order carries meaning in the fixture. `folder` and `temp` must be declared before `docx`, `tempFolder` and `observer`, because those are initialised from them in declaration order. Writing the file is a statement, so it goes in `SetUp`, which runs after every member exists. The observer needs a brace initialiser, because a default member initialiser cannot use parentheses. The helper `Lock` and the other free-standing `DocumentText` tests stay as they are. Nothing new needs pinning down: both tests should still pass, or skip where a folder cannot be protected.